Test helpers across the project each include <regex> and build std::regex objects inline for small jobs: rewriting the "scheme" line in the demo net, reading the page count from pdfinfo output, counting SVG paths, and checking generated names. Pattern handling in tests should come from one shared test-support place.

Right now WriteDemoTables reads demo.net with readWholeFile and calls std::regex_replace with a fresh std::regex("\nscheme [0-9]+") to set the scheme line to the given shapeId. Then it writes the file and runs netfixture. Several other test files do the same kind of thing with their own std::regex, smatch and sregex_iterator code. I want all of them to go through a shared header under tools/testsupport, which offers replace, first-match, all-matches and whole-match helpers that work on plain pattern strings.

In this file, the regex_replace call becomes the shared replace helper. The pattern and the replacement text stay exactly as they are. The <regex> include goes away and the new header comes in. The sibling fixture that builds the same demo net needs the identical edit. A test should confirm that only the "scheme N" line changes and that the rest of demo.net stays byte-for-byte the same, since netfixture reads that output.